The select grid is getting commands that work on whole selections: deleting or recovering many objects, merging duplicates into one, and setting per-object flags that a class declares. Storage today handles one object at a time and has no way to repoint stored references from one object to another or to keep flags. Large selections need to run fast, and merges must leave no reference pointing at the removed object.

Storage currently offers ObjectRow and WriteDeleted, which read or mark one object per call. A grid command on a few thousand keys would therefore run a few thousand statements, each with its own announce. I want a batch read that returns class and deleted mark for every stored key among the inputs, and a batch delete that marks rows in OBJEKT and in each class table. Keys are grouped by cls->table so each table gets its own updates. Key lists go into IN clauses of one fixed width so the statement cache keeps a single prepared statement per table. A short last chunk repeats its final key instead of producing a new statement shape. Keys that are not stored simply do not appear in the result map, and callers have to handle that.

Merging needs RedirectReferences. It rewrites every reference to `from` held by a field that may refer to objects of `cls`, in both object and element tables, and collects the owners whose rows changed. Those owners did not commit, so MarkChanged has to bump their version, otherwise other sessions keep stale copies. Flags become rows keyed by object and flag number in a new table, which the install code has to create, and their names come from the class schema. Tests should check chunk boundaries at exactly a chunk, one over, and an empty list, plus references in vector elements and version bumps for owners.